The progress display is driven by passing a free-form mode string ("DOWN LOAD", "FILL GRID", "HIDE") to show_progress. A typo compiles silently and misbehaves. The bar's left-edge position is also stored as raw twips in the display state. I want a fixed, compiler-checked set of modes, and the bar geometry should follow from the mode.

Today show_progress takes a QString, and callers such as Programmer::comWrite_Click and Sequencer::run_cycle pass literals like "DOWN LOAD" and "HIDE". Any misspelling still compiles and probably falls through to whatever the string comparison does by default. ProgressDisplay also carries a `left` field in twips, defaulting to 840. frmMain::apply_progress uses it to size ProgressBar1 so it ends flush with comDownload(1). Layout constants are leaking into the state struct.

I'll use a scoped enum, ProgressMode with Download, FillGrid and Hide, so the compiler rejects bad modes. In the struct I'll replace `left` with a `fill_grid` bool. apply_progress then picks 1440 twips for fill-grid and 840 otherwise, which keeps the pixel math in the view. Every caller that passes a string has to be updated. The show_progress body needs a look to confirm it sets fill_grid and visible the same way the string branches did. A test should check that each mode produces the same visibility and left edge as before.